Circuits whose operating point gives a singular system are handled badly. When a velocity-force limit stop sits between its limits while the network needs it to carry a force, for example with a force through the stop and a damper beside it, the operating point is reported as having no solution even though one exists beyond a limit. Points that are accepted are only within tolerance, even where the system could be solved exactly. The error text also repeats element lists for every node. The simulator should find these operating points, solve them exactly where possible, and list the elements involved once.

Today `solveSingular` switches the Newton object to least-change mode and runs one `solve`. It then asks `residualWithin` whether the point satisfies the system. If it does, it returns at once. If not, it gathers `conflictingRows` and reports that "no solution satisfies the equations of … together". Each row is named by `rowName`, and for a node that name carries "(elements: …)", so an element on several conflicting nodes appears several times. `undeterminedState` has its own loop that finds which instances touch the unknowns, and it builds the same row list inline.

I see three separate weaknesses. First, one least-change solve only moves the point part of the way to the nearest solution. The remainder shrinks by the weight of the change against the equations at each solve, so the first converged point is not where it could be. I will re-solve a few times, at most `kRefinements` = 4. I stop early when the point stops changing. When a re-solve fails or does not converge, I restore the previous point. Only after that do I check the residual. Second, a point that is merely within tolerance is left as is. Where the system is regular there, as with a stop found in contact, plain Newton from it solves exactly. So a polishing step runs plain Newton once. It keeps the result if that converges. Otherwise it restores the least-change point and re-checks `within`, so that it never returns a worse point than it had.

Third, the dead zone. A limit stop between its limits contributes no force and holds its relative position. Its internal variable then drops out of every equation, and no local method moves it. I considered widening the least-change step, or trying every internal variable, but neither fits. The symptom is specific: the variable's column in the last assembled matrix holds nothing but zeros. So I want Newton to report its empty columns over the internal variables, which needs a new `emptyColumns` accessor in the Newton class. I then perturb each such variable, at most eight, by 1e-4 up to 1e4 in decades, both signs. Each step is scaled by the larger of 1 and the variable's magnitude. I rerun the least-change solve with `maxiter` capped at 30 and take the first point that converges, then polish it. If nothing works, the original point is restored and `converged` is false, so the error path is unchanged. The search is bounded at eight variables, 9 steps and 2 signs per variable. The 1.5 factor on the upper bound only guards against floating-point drift on the last decade.

For messages, I will pull the instance-finding loop out into `instancesOf` and build rows and elements separately. `rowName` for a node becomes just the node name, and `elementsText` lists each instance once, in instance order. The failure now reads "the equations of … have no common solution (elements: …)". `undeterminedState` uses the same helpers and appends the elements list after the rows.

In `warnContradicted`, the trailing advice about initial values and uic is dropped from the message. The holder's name is used twice, so the text says where that holder holds it, not a generic "the network". I am not certain no other caller or expectation depends on the old advice text, so that needs a look.

Tests should pin down several things. A force-plus-damper circuit with a limit stop starting between its limits must now find an operating point beyond a limit. A regular stop-in-contact case should be solved exactly after polishing. A truly inconsistent network must still fail, with the new wording and each element named once. The undetermined-state message should include the elements list. And when the dead-zone search fails, the Newton point must be left as it was before the search.